The simulator's key-code constants and the environment test both spell out the camera's button codes as bare numbers, such as 106 for the debug key. Those numbers can drift away from the camera's own definitions in veltra.h. The test and simulator should take their key values from that single source.

Today the simulator header defines kKeyOff, kKeySoftRight, kKeySoftMiddle, kKeySoftLeft and kKeyDebug as literal numbers, with kKeyDebug = 106. The idle-records test pushes a system event of 106 and expects the twelfth record's message to be 106u, so the test hard-codes the same magic number a second time. I'm aliasing the simulator constants to veltra::kKey* so that veltra.h owns the values. Once that is done, the test should say kKeyDebug instead of 106. Otherwise a change in veltra.h would break the test for no real reason, or it would hide a mismatch.

I'm keeping the simulator's uint16_t names and not having the test reach into veltra:: directly. That way the test still talks in the host-push vocabulary it already uses for kKeySoftLeft. The message field is compared as unsigned 32-bit, so I cast with uint32_t(kKeyDebug) to keep the EXPECT_EQ types matching the old 106u. The test should still check ordering: the key record first, idle records while the wait advances the clock, and the system event's message equal to the debug key at i == 11. Other tests that use these literals probably need the same treatment, and that still needs a look.